Several SVG cleanup plugins do a lot of work on documents where they end up changing nothing. Removing hidden elements always gathers every referenced id and parses each element's style attribute into a full map. Removing useless defs and empty containers walk and rebuild state even when there is no defs element or no empty container. Group collapsing scans style sheets even when the document has none. On large inputs this is wasted time. Make these passes cheap when there is nothing for them to do. Their output must stay exactly the same, including which of several repeated style declarations wins.

Today `hidden_kind` and `has_visible_descendant` call `parse_style` on every element's style attribute. That builds a `StyleMap` just to look up one or two properties, and it does so even when the element has no style attribute at all. `remove_hidden_elems` calls `collect_referenced_ids(root)` up front, which walks the whole tree. It then asks `style_sheets_mention` twice, and each call walks the tree looking for style elements. `remove_useless_defs` and `remove_empty_containers` both collect referenced ids and enter `repeat_until_unchanged` every time. `collapse_groups` always runs `style_sheets_select_by_structure`. All of this is paid in full by documents that hide nothing, have no defs, no empty containers and no style sheet.

For the style lookups I want to ask the style text for a single property through `style_property`, and return `Hidden::No` at once when there is no style attribute. The subtle point is duplicates. The map keeps the last declaration of a property, so `style_property` must also give the last one. Otherwise "display:none; display:inline" would start hiding an element. I'll leave a comment saying so, and a test should pin it down. `has_visible_descendant` keeps its meaning: a descendant counts as visible only when its visibility attribute or its style value for visibility is exactly "visible".

For the referenced ids in `remove_hidden_elems`, I make them lazy and gather them the first time the predicate meets a hidden element. This is sound because `remove_children_by` only removes something after the predicate returns true. Every true result needs the ids, so they are always collected before the tree changes. A document that hides nothing never walks for ids at all.

For the two repeat-until-unchanged passes I add a cheap guard with `any_below`. `remove_useless_defs` only removes defs elements or children of defs elements, so if there is no defs element below the root, the first visit changes nothing and the loop would stop. `remove_empty_containers` only removes containers that are empty, and a container becomes empty only when its children go. So if no container is empty from the start (`is_container_name` together with `is_empty_container`), nothing happens either. I considered making the skip more clever by also checking references or filters. But these guards only short-cut a pass that would have been a no-op, and extra conditions there would only risk drift from the real logic.

For the style sheet questions, the plugins now take `args` and call the `style_sheets_mention` overload and `has_style_element`. These consult `args.facts` to remember whether any style element exists, and fall back to a plain walk when `facts` is null. In `collapse_groups` I check `has_style_element` first, so `style_sheets_select_by_structure` runs only when there is a sheet. `visit_pre_post` switches from a raw vector to `WalkStack` with push, pop, back and empty. The traversal order stays the same: children are pushed in reverse, and an expanded element is popped before post. I still need to confirm that `WalkStack::back` hands back the pair in the same way the structured binding expects.

Tests should check that output is byte-identical to before on documents with hidden elements that are referenced and ones that are not, and with visibility-hidden parents that have visible children. They should cover defs-free and empty-container-free documents, and documents with and without style elements. Both the cached-facts path and the null-facts path need running. The last-declaration-wins case for display and visibility needs its own test.